Several source lines around the LIKE-filter construction and a few other spots run past the project's column limit, so they do not match what the formatter produces. The code should be rewrapped to conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ListConditions::addMemberFilters, the call that adds the member-name filter puts the dialect's like(nameColumn, ":name") expression and the "name" key on one line. That line is longer than the formatter allows. The same kind of overrun shows up elsewhere. In ReportConditions::prefix the string concatenation stays within the limit but is broken differently from the formatter's layout, and the memberName clauses in visitFilterSql and checkedOutListSql run long. So does the like-loop in supplierQuery, a QCOMPARE in a test, and the startsWith return in Dialect. Each of these is only a layout problem: the formatter's line-length rule disagrees with how they are broken now.

I will rewrap them the way the formatter would, not with hand-picked breaks. For example, in addMemberFilters the bind name moves down to join the value on the continuation line. Using the formatter's layout means running it again will not undo the change. Nothing in the SQL text, the bind names or the argument order changes. So no new test is needed, and the existing query and message tests should pass unchanged.